The exclusion window saves and loads excluded bets, but one loaded file can give a different bet list after a save and reload. A blank line between two identical bets stops them collapsing into one, and saving drops the blank line, so on reload they do collapse. Loading, saving and loading again should always give the same bets, in both the normal and the big/odd modes. When a search finishes, the window should also say in plain words why it stopped, and whether the target period's drawn numbers are still among the remaining bets.

Today parseExclusionBets handles the two modes differently. With big/odd off it collapses a bet that repeats the one before it. With big/odd on it keeps repeats and stops reading at the first blank line. In the off mode a blank line still counts as a line that breaks a run. So "04 05 06", a blank line, then "04 05 06" loads as two bets. The test RepeatsAndBlankLinesPerMember currently expects exactly that: 01 02 03, 04 05 06, 04 05 06, 01 02 03. exclusionBetText writes bets back with no blank lines. Reloading that output therefore merges the two 04 05 06 entries, and the user ends up with different bets than were loaded.

I am choosing to skip blank lines entirely in the collapsing mode, so that a repeat after a blank line collapses like any other repeat. The other option is to make the saver emit blank lines to keep the runs apart. That would need the loaded bets to carry layout they have no place to hold, and the file would still change shape whenever the user edits the list. Skipping blanks makes the loaded list depend only on the bets in order. The saved text is exactly those bets, so a second load matches the first. Big/odd mode needs no change: it already stops at the first blank line, so the saved text has only the pre-blank bets, and reloading it gives the same ones. The existing big/odd expectation of 3 bets stays.

I will pin this down in two places. I'll correct the expectation in RepeatsAndBlankLinesPerMember to 01 02 03, 04 05 06, 01 02 03. I'll also add a round-trip test over several awkward inputs in both modes. The inputs cover a leading blank line, whitespace-only lines ("   " and "\t"), a run of several blank lines, a missing final newline, trailing spaces after a bet, and bets listed out of order. A small helper will turn a load into its line strings and assert that no problem was reported, so both sides of the comparison are readable.

For the result message I want pure functions in the search code rather than logic inside the widget, so the wording can be tested. exclusionEndText checks remaining == 0 first, whatever the stop rule is. Otherwise pass-count mode reports the passes done and the bets left. Count mode tells "fewer than the target" (remaining < target) apart from "reached the target". That means remaining equal to the target counts as reached. drawSurvivalText takes the first pickCount numbers of the draw and sorts them ascending. It prints each with a leading zero below 10, after the issue number. It builds a mask and reports the draw as kept only if some bet has that mask and is not flagged excluded.

The edge cases these tests must cover are an excluded flag in an uncompacted table, the bet being missing after compact() (164 entries remain), and a loaded bet given in a different order still matching through the mask. In the window I need a word-wrapped result label under the bet list to show these texts. That wiring still needs checking against where the search finishes.

I also want to fix what a member's lastWindow() reports, for both SumExclusion and RepeatExclusion. It should be empty before anything runs, and still empty when runExclusionSearch is stopped by keepGoing before its first pass (passes == 0). After each preparePass it should equal that pass's window, tried here with 1, 37 and 50. The end report will probably lean on this value, so I want it tested and not assumed.